The test HTTP server always binds to a random free port on 127.0.0.1. That makes it unusable for a client whose server address is fixed and cannot be pointed at an arbitrary port. Tests need a way to start the server on a specific port chosen by the caller. If that port is taken, the server should fail loudly and name the port.

Right now the TestServer constructor registers one handler for POST, GET, PUT and DELETE on every path. It then calls bind_to_any_port on 127.0.0.1 and throws a runtime_error if the resulting port is not positive. Finally it starts listen_after_bind on a thread and waits until the server reports it is running. Callers learn the port afterwards, so a client with a hard-coded address has nothing to connect to. I'll move this setup into a private listen(quint16) method. The default constructor calls it with 0, and a new explicit TestServer(quint16) calls it with the requested port. This keeps the handler wiring and the start-up wait in one place instead of copying them into both constructors.

With a fixed port I use bind_to_port. It returns a bool, so I only set m_impl->port when that call succeeds. Otherwise the existing port <= 0 check catches the failure, assuming port starts out at zero. That default probably deserves a look in Impl. For a fixed port the error message appends the port number. Tests should check three things: a fixed free port serves requests, a port that is already occupied throws, and the default constructor still picks a free port.